For sums whose last term is too small to count, such as 7 + 5/2000/3000/4000/x, the draw cannot solve for the last operand because the sum rounds it away. Those operator patterns fall back to blind drawing, so almost every proposal is rejected and generation is slow. The first operand still determines the value exactly for these patterns. The draw should use that, so these patterns keep proposals about as often as patterns whose last operand is solved. The draws taken one at a time must remain exact: the same distribution as blind drawing.

Today `LastOperandDraw::For` gives each operator pattern a bound. That bound is either `PatternBound(operators)`, when the last operand can be solved for, or 1 when `drawBlind` says so. A pattern that fails `Resolvable` also ends up with a bound of 1, so it is drawn at the blind rate. For "+////" with operands up to 32768, every x gives the same value (3 + 7/20000/30000/25000/x is just 3). Solving for x is hopeless there. But the first term is a times the quotient of its other operands, and that term moves in steps much larger than the chain's rounding. So each whole value in the answer range comes from at most one a.

My plan is to solve for the first operand in those patterns, and only in the draws taken one at a time. Operands 2 to n are drawn independently. A proposal is turned down when they repeat, and values among them are left out of the solutions for a. Each solution a is then weighted by w(a) times RedrawFactor, which makes up for the order of the blind draw. That gives a per-pattern bound of answerRange times the heaviest such weight, capped by largest - n + 1, since a must avoid the other operands. I store that heaviest weight as `heaviestFirst_`, using `MostRedrawFactor`, with a small 1e-12 margin like `heaviestLast_`.

I considered widening `Resolvable` or folding this into the lane path. The lanes work from `bound_` and the alias tables, and the existing sharing of the highest bound among patterns is tuned for last-operand bounds. So I keep `bound_` as it is, including that sharing step, and add a separate `drawBound_`. It copies `bound_` and then overrides the patterns that are solved for their first operand; the `upTo_` sums and `share_` come from it. A `firstSolved_` flag per pattern and an overall `SolvesFirst()` let the generator route to one-at-a-time draws. The generator needs a new branch, ahead of the lane path, that uses `SolvedLastDraws` when first-solving is on. It also needs a helper that runs `Draw` count times into a batch. Whether other callers of `For` need changes still needs a look.

Which patterns qualify is set by a new optional `solveFirst` predicate. By default it is those whose `bound_` is at least 1, meaning the last operand could not help. A pattern qualifies only if it is not blind, the first bound is below 1, and `FirstResolvable` holds. That last check matters. In "***+/", the first term is a product of four numbers up to 32768 and can reach 2^60, where rounding exceeds a step of a. So there is no uniqueness promise, and `AcceptableFirstOperands` must return nothing there rather than a possibly wrong list. I also need a `SolveFirst` routine that stops early once there provably are no more than `enough` solutions, mirroring the last-operand solver.

The edge cases are these. a must exclude values already among operands 2 to n. Small operands whose terms cancel or reach the answer range need handling, as do large ones and mixtures where the sum rounds the small terms away. A blind pattern must stay fully blind: no solving of either operand. Since the promise is only "at most one a per whole value", the bound uses the minimum of answerRange and the available a count.

Tests should pin down the motivating case. With + and / over six operands up to 32768 and answerRange 10, `PatternBound("/+///")` is still 1.0, `SolvesFirst()` is true, and `Share()` drops below 10*10/32768. On the rest 7, 20000, 30000, 25000, 12345 with "+////", `AcceptableFirstOperands` should give 1 to 9 without 7. It should return nothing for "***+/". A parameterised test should compare the solver against trying every a on random rests, across several operator sets, sizes and ranges.